The generated documentation cannot yet link a class, function or enumeration to the source line where it is declared. Readers want "Declared in file:line" to jump straight to that line on a source page. For that, each declaration's line number has to be recorded when it is recognised.

Right now the Recognizer reports class names, function names and enum beginnings to the lexer without any line number. Also, the class-head buffer `classHead_` keeps only each token's kind and text, so by the time `beginClass` works out the qualified name, the line is gone. My plan is to store `token.line` in every class-head entry. Then `beginClass` can take the line of the entry where the qualified name begins (`classHead_[at]`, after walking back over "::" scopes). It sets the lexer's `declarationLine_` just before `OnClassName`, so the lexer can read it through `declarationLine()`.

I'm using one field that gets set right before each callback, rather than adding a line parameter to every virtual On* method. That way the existing overrides stay untouched. For enums I set the line right before `OnEnumBegin`, from the token that opens the enum. Function names do the same in the other file.

Tests should check that a nested-scope class such as `a::B` reports the line of its first qualifier. They should also check that anchors like `shape.h:N` match the real line.